The JPEG, PNG and GIF decoders each check the declared picture size and handle running out of memory in their own way, and they no longer agree. A refused file should give the same result from every format: no picture, no reports, and an empty detail when memory ran short. Future decoders should get this behaviour by default.

Each of DecodeJPEG, DecodePNG and DecodeGIF wraps its decodeFichier or decode in its own try/catch on std::bad_alloc, and each repeats the VerifieTailleImage block that copies raison and detail into r. The copies have drifted apart. PNG leaves motif set after bad_alloc. Only JPEG clears rapports. Only GIF drops r.image on refusal. So a half-filled image or stale reports can survive some refusals. I will move the size check into one non-template function and the wrapper into a template in the shared header. The header then needs <new>, and the decoders no longer include it. The wrapper clears image and rapports on any refusal, not only on bad_alloc. That covers refusals coming from verdict() as well.

The size helper assigns raison even when the size is fine. This is probably harmless, since raison should still be Aucun at that point, but I want to confirm it. Tests should cover each format with an oversized declared size (refused with a detail, no image, no reports) and a bad_alloc path (Memoire, empty motif).